The gallery test that adds a catalogue app from the keyboard and then removes it currently points the app at the same host that serves the other tabs' pages. Since the gallery now identifies an app's tab by its host, that overlap muddles the test. The catalogue app should be served from a host no other tab uses, so the test checks the intended app tab.

Today the test builds the catalogue URL by resolving "/code" against the test server's address. The other tabs' pages are probably served from that same address, so their host matches. The gallery apparently matches an app to its tab by host alone. That means adding, finding or removing the "github" entry could latch onto an unrelated tab that happens to share the host. The test would then pass or fail for the wrong reason.

I'll keep the server's port and path and only swap the host to "localhost". It presumably still reaches the same server, but the host string now differs from the other pages'. That is cheaper than standing up a second server. The const has to go so I can call setHost. I should still check that the server address doesn't already use "localhost", because then the two hosts would collide again. The test should pin down that the gallery entry appears, adds a tab and is then removed, with only this app's tab involved.